Writing at an offset is only asked about at run time today: every output sink answers a capability question, and the web page keeps its own copy of an in-memory sink. Whether a sink can be sized and written at offsets should be known from its type. The web page and the tests should share one in-memory sink.

Right now OutputSink carries CanWriteAt() next to SetSize() and WriteAt(). OutputFile answers it from state_->replaces in the real platform and with false in the memory-only stub. The web module's private MemorySink and the tests' FailingSink both answer true. Because it is a run-time flag, every caller has to check it. The web page and the tests also each keep their own in-memory sink: MemorySink in the web module, StringSink in the tests. I'm moving offset writing into a SeekableSink type that OutputFile, FailingSink and a shared MemorySink derive from, and dropping CanWriteAt() everywhere.

For OutputFile the run-time fact stays: a target written directly can't be sized. SetSize() and WriteAt() already fail when !replaces, so the header comment has to say that they fail for devices, FIFOs and standard output. In the memory-only stub this just means deleting the CanWriteAt() definition and changing the top comment so it names the memory sink instead of a generic OutputSink. Every caller of CanWriteAt() still needs a look, probably the BMP writers.

The web page's progress reporting now has to be passed in as a step and a callback. The PNG sink reports nothing. The tests should check that BitmapRowWriter into a MemorySink still gives the same bytes as WriteBitmap.